The MPEG tag parser builds its playlist descriptions with its own private code: the fixed description kinds, the custom template with placeholders, and the choice between the first and second tag. Nearly the same logic already sits in the shared description helpers under the Ogg parser, and the CD and WMA parsers keep their own variants too. Fixes made in one copy do not reach the others. I want a single shared implementation, placed where every parser can use it, with MPEG output unchanged. In particular, MPEG templates must still fill every occurrence of a placeholder.

Today CTagLibParser::GetDescription handles the fixed kinds through a switch built on JoinOrFirst and a file-name fallback. Kind 5 goes to ExpandPattern instead. ExpandPattern calls ReplaceAll for "%%" and for each host placeholder, and it reads fields through DescriptionField. That helper trims the preferred field, either basicId or basicId + FIELD_TITLE2. If the preferred one is empty it falls back to the other. ReplaceAll replaces every occurrence and skips past each inserted value, so replaced text is never searched again. It counts as "filled" only when the value is non-empty. When nothing was filled, the pattern gives way to the file title. The folder placeholder 9018 is filled from PathFolder, and the title placeholder does not fall back to the file title.

The shared helpers in the Ogg parser's description_text do almost the same thing, with three differences. Their template filler replaces only the first occurrence. They leave 9018 out entirely, with a null value. They have no reader for preferring the second tag. Those gaps are the only reason MPEG keeps its own copy. The plan is to move the header to core and teach the shared code what MPEG needs. First, a match mode with first-only and every-occurrence variants, where the every mode keeps ReplaceAll's rule of never searching replaced text again. Second, a real folder value in the template values. Third, a reader that wraps any field getter with the trim-and-fall-back preference. Adding a mode seems better than switching everyone to every-occurrence, because Ogg and CD behave first-only today and changing them is out of scope.

The preference reader reaches the second tag at basicId + 7. The MPEG code reaches it with FIELD_TITLE2, so I need to confirm the two offsets agree. I also replace StandardTemplateValues with a plain field-values builder in which the title is just field(0). That matches MPEG and CD, where the title has no fallback. It is not what StandardTemplateValues did, because its title fell back to the file title. So every Ogg caller needs a look, to make sure its title behaviour stays as it was. CD drops its hand-built values for the same builder but keeps the file name as the path and keeps first-only matching.

For the fixed kinds, MPEG will call ComposeDescription with the preference reader and the file title. I still need to check that ComposeDescription covers every MPEG kind from 0 to 9 with the same joins. The old code also returned an empty string for kinds outside 0 to 9 and did not fill templates for kinds other than 5. The old code read fields lazily because descriptions are requested for every playlist entry. The reader keeps field reads on demand. The file title, however, becomes eager; that cost is small, but worth noting.

Other files change along with this. The Ogg, CD and WMA includes move to core/description_text.h. The MPEG header drops DescriptionField and ExpandPattern. The WMA header's PairedField and FillTemplate probably go the same way, which means the WMA source must move to the shared reader and template filler. I also need to decide which match mode WMA gets, so its current behaviour holds.

The test should pin down every-occurrence filling for MPEG. A pattern such as "%title%/%title% %%%%" should give "Song One/Song One %%". The title is filled twice, and each "%%" collapses once without its result being searched again. Because the new case goes into the table before the folder case, the folder check's index moves to 7. The existing cases already cover the file-title fallback for a plain pattern and the "%%" case by itself.